Tool-window tests can't easily check that a window is actually destroyed when the user closes it, either through its close button or the window frame. The setup that makes tool windows delete themselves on close is being moved into shared code, so tests need to confirm that closing still destroys each window exactly once. Tests that pick a file and then press a button also repeat the same two steps every time.

The fixture can click buttons, read list items and queue a file for the next file dialog. It has no way to observe a window's lifetime. Tool1 currently sets Qt::WA_DeleteOnClose, its object name, title, width and teal background inline, and I'm moving that into ui::SetUpToolWindow. If that helper ever drops the delete-on-close attribute, nothing catches it. So I'm adding a WindowTest::Close(button) method. It attaches a QSignalSpy to QObject::destroyed on the window, then either clicks the named button or, given no button, calls close() directly. Delete-on-close only posts a deleteLater, so the spy would see nothing unless I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The method returns true only if destroyed fired exactly once and window_ is now null. That relies on window_ being a guarded pointer, which its data() and isNull() use suggests. Checking for a count of exactly one also catches a double deletion, not just a missing one.

For the other repeated pattern I'm adding ClickChoosing(button, file), which queues the file through Choose and then clicks. I'm also dropping the free Dictionary helper from this file. I still need to check that tests which build dictionary bytes can get it from wherever it ends up. Tests should assert that Close returns true both for the exit button and for a plain frame close.